Polylines longer than 200 points are split into PATH pieces that only touch end to end. At each joint the mitred join is lost, and extended or round ends stick out where the polyline was cut. The split output should draw the same shape as the unsplit path. Curves such as long arcs should get the same treatment.

Today GDS_Path cuts a long polyline into PATH elements of at most 200 points, each one starting at the last point of the one before. That is why a 300-point arc yields two pieces totalling 301 points. Each joint is then the end of two separate elements, so its mitre disappears. The path type also applies an end shape there: a round cap, or a half-width extension for type 2. I want the pieces to overlap by one segment, so that every joint is an inner point of some piece. The pieces of the arc should then total 302 points.

The overlap alone does not handle the new ends. Types 2 and 4 become type 4 with BGNEXTN and ENDEXTN. Each piece carries the polyline's own extension at the polyline's real ends and 0 at split ends, so the record table needs those two headers. Type 0 stays flush, and round paths still need a careful choice of split point. Tests should check the piece count, the shared segment, the exact point counts and the extension bytes.